The registry cleaner's search routines take the check group and the filter category as two bare 32-bit integers, passed side by side. Nothing stops a caller from swapping them or passing one where the other belongs, and such a mix-up would quietly file findings under the wrong check or filter. The help-file checks should accept only a real check identity and a real filter category, so that a mismatched call fails to compile. They should behave exactly as they do now.

Right now SEARCH_HELPFILES and SEARCH_HELPFILES_ZEROBYTES take GroupIndex and ComboBoxIndex as std::int32_t. Both only forward them, together with the WOW6432Node flag and the subkey, to the file-local WalkHelpFiles, which takes the same two ints. Because the two parameters share a type and sit next to each other, a swap at any call site or inside the walker compiles without complaint. I am moving the whole TRegistryCleaner surface to the distinct types CheckId and FilterCategory. That includes the header declarations, SEARCH_SHARED, the COM searches, Count_ItemsWithThisComboBoxIndex, and Find_EntryByDeleteKey/Value. So in this file the member definitions have to match the new declarations, or they will not compile.

WalkHelpFiles must take the same types as the members. Otherwise the forward call would convert back to plain integers and lose the check at exactly the boundary it is meant to guard. Its body should need no edits, apart from wherever the values reach result reporting. That sink probably has to accept the new types as well, and I still need to check it. The EvidenceTest selection, the STOP_REQUESTED early return and the HKLM root all stay as they are. Whatever calls these two checks has to construct the typed values instead of raw literals. A test should confirm that a run still reports help-file findings under the same group and filter as before. It should also show, at compile time, that arguments in swapped order are rejected.